Log entries from the agent go only to the log file or stdout, so the system journal has nothing to filter on. Entries should also reach the journal and be able to carry extra structured fields, so that milestones such as a device status change can be found there by field.

Today Logger::Write formats one line through FormatLine, sends it to the rotating writer or to stdout, records errors, and fires hooks. Nothing goes to the journal. I want every entry passed on to the journal with its level, its component, the raw message and the short caller, plus optional named fields. I'll declare a small JournalField name/value struct with a JournalFields vector next to Logger in the header. Write gains a trailing const JournalFields& parameter that defaults to empty, so existing callers and macros keep compiling unchanged. In the implementation I need to keep the short function and base file names as locals so they can go to both FormatLine and ToJournal without being computed twice.

Field names are upper case because the journal wants them that way, for example ORRA_DEVICE_STATUS. In SetDeviceStatus I'll attach that field only when the value differs from the stored one. Repeating the same status still logs, but it isn't a milestone. I also need to check that the ORRA_JOURNAL macro and log/journal.h provide ToJournal. A test should pin down that an empty field list still reaches the journal with the message, and that named fields pass through as given.